When the program is closed while a hint is still searching, the game kept for the next start should be the position before the hint, not whatever half-finished state the search left. The new help window should also close with everything else on shutdown.

Right now keepLeftGame decides between linesAtHandOver and savedGameLines using one flag: it is set only when the computer is to move (upperSideToMove and not twoPlayer). A hint search also moves tiles around on the board while it runs. So if the user quits in the middle of a hint, savedGameLines writes that in-between layout into the left-game file, and continuing later shows tiles the player never put down. Both kinds of search have the same problem, so I'll turn the flag into "searching" and also set it when b.hintRunning is true. That way the handover lines are written in both cases, and I don't need a second path just for hints.

Help now opens in its own window, so closeDown has to reset b.ui.helpWindow to a fresh SimpleWindow, the same way it resets the rules and tiles windows. A test should begin a journal, mark a hint as running, put a tile on the board, close down, and then check that the continued game's tiles match the position from before the hint.